Every score in a pattern trie is held as a 64-bit integer, even though parsed hyphenation files only ever score with single digits. The tries built from the shipped files therefore spend about eight times the memory their scores need. I want the scores stored compactly when they are small. A trie built through the public node constructor can still carry any 64-bit score, positive or negative, and it must keep behaving exactly as before. That covers lookups, equality, merging with parsed tries in either order, display and hyphenation, with no value ever truncated.

The store keeps its scores in one flat vector of std::int64_t. Each node points into that vector with scoreBegin and scoreCount, and readers take a std::span over it. That span is read in several places: NodeRef::scores, combineInto in the lookup walk, StoreWriter::setScores, operator==, merge, and the PatternIndex build, which also scans all scores to decide whether bytes suffice. Parsed input yields only digits, so nearly all of those eight-byte slots hold values that fit in one byte.

Storing bytes unconditionally would break the public constructor, which accepts arbitrary 64-bit scores. Making the whole store generic over its score type would spread templates through everything that walks nodes. I would rather have a pool that appends bytes while every value fits in a signed byte and converts once to 64-bit the first time one doesn't. A small view type then reads an element as int64 from whichever array is live. Readers keep indexing by position, and only the span-specific calls need replacing. Those are iterator-based insert and assign, std::equal, and raw data() pointers. The PatternIndex check that every score is at most 0xFF can ask the pool directly; while it is narrow the answer is trivially yes. seal's shrinking should also go through the pool, so both arrays are handled.

The edge cases sit at the borders of the narrow range. 127 and -128 fit, while 128, 255, 256, 300 and -129 force the wide form. INT64 max and min must round-trip unchanged. Empty score lists must produce an empty view without touching either array. A merge starts from one store's scores and appends the other's, so a byte-only store merged with a wide one must give the same result in both orders, including when the widening happens partway through.

The test should build random tries from the reference model through the public constructor, drawing scores from those boundary values. It should check that lookups agree with the model and that the merge with a parsed trie is symmetric. It should check that rebuilding the trie shows identically. It should also hyphenate with both the built and the merged trie and compare against the reference cut, since only parity decides a break whatever the score's size.